When a results file is not valid, the report page shows only the bold red line "Error: Invalid FDR." in place of the scores. It gives no reason. A reader cannot tell that the run stopped before it finished. The page also drops any error code and message the run recorded, even though a valid result with an error does show "Error <code>: <message>". The page should say, in the reader's language, that the run ended early and its result is partial. If the run recorded an error, that error should also appear.

Today AddScoreSection checks GetValid first. For an invalid result it calls AddErrorTable with the fixed string "Error: Invalid FDR." and then adds a gap. The branch that formats "Error %d: %s" from GetErrorCode and GetErrorMessage is only reached when the result is valid. As a result, an invalid file that also carries a code such as 2012 loses that code. AddErrorTable builds a single cell containing b/font with one message, so it has no place for anything else.

I will keep the headline exactly as it is, because existing tests and readers look for it. Below it I will add reason lines. AddErrorTable gains a vector of reasons that defaults to empty, so the valid-error call keeps its current markup. The cell then holds b/font for the message, and each reason follows a br as a plain font element with size 3 and colour red. That gives one line per reason. I will move the "Error %d: %s" formatting into a small ErrorText helper, so both branches produce the same text and cannot drift apart. The incomplete-run sentence goes through labels_.Get so it can be translated. That means the label table needs the English text with German and Chinese rows, with wording matched exactly to the key. The declaration needs the default argument and the vector include.

One edge case: the error line is added only when the code is greater than 0, matching the existing condition. Tests should check invalid with code 0 (one reason) and invalid with 2012 (two reasons, the second being "Error 2012: ..."). They should also check valid with 3001 (no td/font and no br). The br count should equal the number of reasons, and every line should be red. A window-level test should confirm the translated sentence appears in each language.